Today the views read the clock's state from the status value as a plain string, such as "playing", and read the song position as a raw clock count. Typos in those strings go unnoticed. Each view also has to turn clocks into bars under the time signature itself. The views should compare the state against typed enum values and get the position already in bars from the store. The status value should then carry only what it still needs to.

ClockStatusValue now exposes state as a QString, using a local stateNames table with stateName and stateNamed helpers. It exposes position as a QVariant double of raw clocks. The test probe parses state strings through stateNamed and silently falls back to the default state on an unknown name. Qt 6.4's compiled bindings cannot read an enum property from a value type. So the typed state has to live on the store itself, as ClockStore::state of type ClockState::State, notified by statusChanged. The bar position likewise moves to ClockStore::barPosition, computed by barPositionOf from the status and the signature. It should be empty while the clock runs without transport, or when there is no position. Once both are on the store, I drop state, position, stateName and stateNamed from the gadget. optionalValue only needs a double form, since only bpm, exactBPM and jitter remain.

Other code has to follow. ProbeStore::show must accept numeric ClockState values and check them with QMetaEnum, failing loudly on an unknown state or key instead of defaulting. Any QML that reads status.state or status.position probably needs to move to the store's properties, and those uses still need a look. Tests should pin that an unknown state or key throws into the QML test. They should also pin that store.state tracks the status, and that barPosition is empty while the clock runs without transport.